The security search code is a set of free functions that every caller has to hand both the program state and the window controls, and callers repeat that pairing each time. Group the search behaviour behind one object owned by the window, and update the test window and tests to match.

Today the security search is a loose set of free functions: LoadSecurityTable, FillSecurityList, ApplyImportMode, SymbolTextChanged, SymbolTimerTick and the rest. Each one but AttachSecurityList takes a ProgramState and a MainWindowControls. The test window's constructor shows this: its textChanged lambda captures this only to call SymbolTextChanged(state, c), and it calls ApplyImportMode(state, c, ...) to set up single-security mode. I want a SecuritySearch class that holds references to the state and the controls, so callers write search.SymbolTextChanged() and search.ApplyMode(mode).

The main window probably exposes the new object as Search(), since start-up calls window.Search().ApplyMode. The test window needs a search member built from state and c. It has to be declared after those two, because it keeps references and member order sets construction order. That declaration belongs in the test window's header, which still needs a look. The tests and benchmarks only need their calls made on w.search and renamed to ApplyMode, LoadTable, FillList, Refresh, ShowSelected and TypingTimerTick. Their existing expectations on counts, listed symbols and the typing-tick behaviour should keep passing unchanged, and that is what shows nothing changed in behaviour.